Several Qt test files each carry their own copy of the loop that finds a menu item by its identifier in the menu bar, and some also copy the "trigger it, then route events" step. The copies should go, and every test should use one shared helper from the common test support header. Then the lookup behaves the same everywhere and stays in sync.

Today two test files each define a local chooseMenuItem that walks menuBar->findChildren<QAction*>(), matches on the action's data as an int, then triggers it and calls routeQueuedEvents, or calls ADD_FAILURE when nothing matches. A third file has itemOf, which does the same lookup without triggering. The file-dialog tests repeat the loop inline inside choose. These copies can drift apart. I want to declare two functions next to routeQueuedEvents in the shared header, menuItem(id) and chooseMenuItem(id), and include QAction there so callers get the type.

menuItem should return null when menuBar is null or no action matches, so callers can ASSERT_NE on it. chooseMenuItem reports a failure and returns when the item is missing. In the file-dialog tests the shortcut branch still has to route events itself, so I move routeQueuedEvents into that branch. One behaviour changes there: a missing item now records a non-fatal failure instead of aborting through ASSERT_NE. The existing menu tests, MenuItems and the mark tests, switch to menuItem and should pass unchanged.